When the installed file in the updater's folder is a symlink to a read-only file somewhere else, the update wrongly treats the installed file as read-only. The update should go through: it should replace the link itself, leave the target alone, and not copy the target's permissions onto the new file.

Right now isReadOnlyFile and setInstallMode both call fs::status, and that follows symlinks. For a link at the listed name, the readonly check reads the owner_write bit of whatever file the link points to. If that file is mode 0444, the installed name looks read-only, even though the rename only swaps the link entry in our folder. setInstallMode has the same problem in a quieter form: it takes the link target's permission bits as the mode for the new file. That target is not one of the folder's files. I am switching both to fs::symlink_status. A link then fails is_regular_file, so isReadOnlyFile returns false, and setInstallMode drops to the branch for a new file. That branch picks 0644, or 0755 when the bytes look executable.

For the test, I add a case to LinksInTheFolderAreReplacedNotFollowed: a link at the listed name pointing to a 0444 file outside the folder. The away directory now also holds the "read-only" file. So the listing check has to sort the entries and drop that name before it compares against just "target". That is why the test needs <algorithm>.